The tests for turning a JSON object into loose tags are spread over three near-identical cases: mixed member types, all-string members with odd names, and non-object input. Each repeats the same parse-and-compare steps, so the actual contract is hard to see at a glance. A separate test that checks the loose wrappers compare by value adds little beyond what the conversion tests already cover. I want the tag conversion contract stated once, in one compact table-driven test with a short comment saying what it guarantees, and the value-comparison test dropped.

Right now the suite has three tests for LooseTags::fromJSON. The first parses an object whose members are a string, an integer, a double, a boolean, null, an array and a nested object, and expects the scalars as display text and the rest as empty strings. The second checks that all-string members keep their names as sent, including "album_artist" and an empty key. The third loops over an array, a number, a string, a boolean and an empty object and expects an empty map each time. A fourth test, LooseValues.CompareByValue, checks equality and inequality for LooseInt, LooseDouble and LooseTags.

These are one rule split three ways: every member becomes display text under its own name, and anything that is not an object becomes an empty map. Spreading it out repeats the parse-and-compare boilerplate. I'll fold them into one test driven by a local array of structs, each holding a JSON string and the expected QMap<QString, QString>. I'll run each through jsonValue and LooseTags::fromJSON, compare the resulting values to the expected map, and stream the JSON text into the failure message so a broken row identifies itself. A parameterized suite like the DisplayCase one above would also work, but it needs a case struct and an instantiation for what is really a single small table; a local array is enough here.

Each row must keep its exact expectations. The mixed row has to keep "track" as "3", "gain" as "0.5" and "live" as "false", with null, array and nested object all mapping to "". The string row keeps the empty key mapped to "empty". The non-object rows, and "{}", expect an empty map. Writing that as an empty initializer makes one comparison style cover all of them, in place of the old isEmpty check.

I'm dropping CompareByValue. The new test compares the values map directly instead of whole LooseTags objects, so the conversion coverage no longer needs operator== on LooseTags. LooseInt and LooseDouble parsing from quoted strings is probably covered by their own tests elsewhere in this file. I still need to check whether anything else uses those equality operators. If nothing does, removing them may be a separate cleanup, but the tests should not depend on that either way.

The test should pin down exactly the contract written in the new comment: conversion of every member type to display text, names kept unchanged including the empty one, and an empty map for arrays, numbers, strings, booleans and empty objects.